Retired module lists and modules are freed only after the audio thread marks a block processed. So while no audio runs they pile up. Host threads that reset, prepare or release the engine also walk those lists without any guard. Every reader should be covered, and retired snapshots should be freed promptly when no block is open.

Today each block loads `generation` at its start and calls `markBlockProcessed` with it at its end. That sets `processedGeneration`, and the message thread frees anything retired under g only once g < processedGeneration. That scheme assumes one reader, the audio thread, and progress that depends on blocks running. A host that calls `reset`, `prepareToPlay` or `releaseResources` from its own thread reads `activeComponents()` unprotected. With audio stopped, nothing retired is ever freed. I'm replacing the pair with an RAII `Synth::Reading` that records the generation in one of `maxReadings` lock-free slots and clears it on destruction. Freeing can then happen at once when no Reading is open, or at the next publication once the older Readings close.

This realtime test, like the concurrency tests and the harness, wraps each block in a Reading instead of the load/mark pair. It must still show zero allocations and frees, so opening and closing a Reading must not allocate.